The collector starts a separate thread for every configured pipeline stage and for the write converter, so the thread count grows with configuration. Each pipeline should run as a single task that carries every batch through its stages in order. The tests need to follow the new wiring.

Today `Wiring` hands the collector a `startWriteConvert` that spins up its own converter thread between the write-list queue and the write queue. `IStage::StartRead`/`StartWrite` each start a task chained by channels. I am turning stages into per-batch steps (`Read`, `Write`) and making the converter a plain function, `convertWrites`, that maps one `WriteItemList` to a vector of `GoWrite`. The write pipeline's task then calls it under `RunGuarded`, so one bad list is skipped and the pipeline keeps going. This test file still wires `startWriteConvert`. It has to supply `convertWrites` instead, calling `writeunit::ConvertWriteItems(items, registry_)` with the test's own registry. That keeps the real converter under test rather than a fake.

The test keeps `linkCache` instead of `toCache`. Without `toCache` the read pipeline probably hands batches to that queue, so the cache wiring stays as it is. `subscribeWrites` is unchanged too, and the test still feeds the subscription itself. The real-stage tests should still show converted writes reaching the inputs in order.